In the left column's fields, Undo treats all typing as one step, even when the user moves the caret between two stretches of typing. If I type "X", click elsewhere in the field or press an arrow key, and then type "Y", one Ctrl+Z takes back both. The right column takes back one stretch at a time, so the two columns behave differently. A move of the caret by click or by a non-text key should part the stretches. A modifier key pressed alone, such as Shift, should not. Undoing everything should leave the tag's record as it was and the script unmodified.

Today a field stores what it shows into the tag's record through setRecord with RecordEdit::Typing. The document joins a typed record change to the step before it while that step is the last change of the same record and nothing was saved since. Nothing in leftfield tells the document that the caret moved, so typing on either side of a move merges into one undo step. In keyPressEvent the only caret-related handling is clearing the clicked box for non-modifier keys, and mousePressEvent clears the clicked box the same way.

The document needs a way to close the current typing step without recording anything. An endTypingStep that clears m_typing does that: the next typed change becomes a step of its own. I could try to detect caret moves from cursor-position changes inside the field, but the field's own typing moves the cursor too, so that signal can't tell typing from moving. Hooking the input events is cleaner. A mouse press always ends the step. A key press ends it when it is not a modifier and carries no text, which covers arrows, Home, End and similar keys. Typed characters still join the step.

The existing modifier range check, Key_Shift through Key_ScrollLock, becomes a named bool so both decisions share it. Shift alone must not part the stretches. Ctrl+Z itself produces no text and is not a modifier, so it ends the step before undoing. That probably does no harm, since the undo runs right after. I'll add a small private helper in leftfield that reaches the document through drawnfrom.document() and does nothing when there is no document. Calling it twice in a row is harmless.

Tests go at two levels. At the document level: repeated typing on one record gives one step; an end between typings gives two, and so does a double end; typing on another record, a Step between, or a save each part the stretches; two Steps never join. At the field level: click into the field, type X, then click, press Left, press Shift, or do nothing, and type Y. Then count the Ctrl+Z presses needed. A click or arrow needs two and Shift or nothing needs one. After undoing, the record must equal the original tag and the script must not be modified.